Tests that script the host's message boxes can only expect a message by its exact text. Some messages show a database error, whose wording comes from the database and is not stable. Tests need to match such a message by its leading part, while still controlling the answer and checking the title.

ScriptedMessageBox keeps a queue of Expected entries, each holding a text, an answer and an optional title. Expect pushes one entry, and Show probably compares the incoming text exactly against the front of the queue. When a message embeds a database error's own text, the test can't know the full string in advance. Exact matching then forces the test either to hard-code the engine's wording or to skip the check. I'll add ExpectPrefix with the same signature as Expect, and a `prefix` flag on Expected that defaults to false so existing entries behave as before.

The other choice is a matcher callback or a regex field, but that's more machinery than a starts-with check needs. Show has to branch on the flag and use a starts-with comparison. The title check and answer stay as they are. A mismatch report should probably say it was a prefix expectation. Tests should pin down that a prefix matches a longer text, rejects a text that differs within the prefix, and still enforces a given title.